The CSV export now starts each sounding row with two new leading columns: the sounding's number and its flight line. The test helper that builds the expected row for each known survey still expects only the raw fields, so every row is reported as a difference. The helper needs to expect the new columns so the comparison checks the export correctly again.

Right now `csv_differences` builds each expected line by joining the row's fields with commas. It runs every field through `expected_csv_field` and passes `f < 2` so the first two fields are handled differently. Then it compares that line to `lines[s + 1]`, which skips the header. Because the export now writes a sounding number and a line number before those fields, no line can match. The line-count check, `survey.rows.size() + 1`, still holds, since the change adds columns, not rows.

I'll seed `expected` with `s + 1` followed by `,0` and then append `,` plus each field. That removes the `f == 0` separator special case. The number is `s + 1` to match how the row is already reported in the difference message. Line 0 is correct because these known surveys have at most 40 soundings, which is too short for a flight line, and I'll say so in a comment. If longer surveys are ever added to the known set, this fixed 0 stops being valid. The `f < 2` flag stays tied to the original field positions. The header text probably changed too, so the header check, if there is one, needs a look.